Turning on start at boot writes an XDG autostart entry, even when the application sits in a folder whose path holds a "%" or a control character. The session may misread or reject such an entry, and then the app silently never starts at login. Such paths should be refused instead, with a log line that says why and tells the user to move the application.

Today `desktopExecArgument` wraps the executable path in double quotes, backslash-escapes `"`, backtick, `$` and backslash, and doubles every `%` to `%%` before `escapeStringValue`. `setEnabled` writes whatever comes out. Doubling `%` inside a quoted argument is not something I trust every session to read back the same way, since field codes and quoting interact unevenly. A control character in the path or in the item's name, including a C1 one such as the two-byte CSI, is probably beyond what the entry can faithfully carry. Either way the failure is silent: nothing launches at login and the user has no clue why. So rather than invent more escaping, I refuse these cases in `setEnabled`. After finding the login item, I check the path and `item->name` with `needsEscaping` and look for `%` in the path. If any check hits, I log a line and return false. The path in that message goes through `escapedText`, so its own control bytes cannot reach the log raw. The `%%` doubling goes away, and the comment explains that a `%` never gets that far.

The test becomes table-driven. A path with quotes, `$`, backtick and backslash must still produce the exact `Exec=` line. A path with `%`, one with ESC and one with the C1 sequence must each be refused and logged.